The path and name conversion functions return Qt byte arrays. That drags the Qt container into the file and playlist code and makes callers copy the result into standard strings. The music folder code also includes the app-level program state header, even though it only needs the playlist's texts. The conversions should hand back standard strings directly, and each module should depend only on what it uses.

Right now `NativePath` and `NameBytes` build a `QByteArray` in `Unmapped`. So `StoreMusicFolder` has to wrap the result in a `std::string_view` made from `constData()` and a cast size before passing it to `WriteProfileText`. The directory listing does the same kind of copy into a `std::string`. Qt is leaking into platform code that has no other use for it. I'll make `Unmapped` build a `std::string`, using `append(substr)` and `push_back`, and have both functions return it. The bytes stay identical, including names that are not valid UTF-8, because `std::string` holds arbitrary bytes.

After that, `StoreMusicFolder` just passes `NameBytes(folder)`, which converts implicitly to `string_view`. The one place that truly needs Qt bytes, the display decoding, should convert at its edge with `QByteArray::fromStdString`. Separately, the folder globals now live in the playlist's own texts header rather than the app program state header, so every includer switches over. The existing path tests should keep passing unchanged, especially the ones with backslashes inside names.